A streaming audio reader checks, after every read, that its file has not changed since it was first seen. Each of those checks searches the whole virtual search path to find the file and then stats it, which is far more work than the check needs. For a plain file in a folder mounted as the game's root, later checks should cost one call on the host file. The stamp must stay exactly the same, to the nanosecond, and archived files must behave as before.

Today vfs_file_stamp maps the path to its source name with vfs_source_path. It asks PhysicsFS for the real directory holding the file and stats that. If the directory is a folder mounted at "/", it stats the host file itself to get exists, size and the nanosecond mtime. audio_rw_still_seen calls this on every read of a guarded stream, so each read repeats the search. My plan is to move the plain stat of a host file into its own function, vfs_host_stamp. vfs_file_stamp gets an optional std::string out-parameter that receives the host path only when it took the stamp from such a file. In every other case the string is emptied, including archives and folders not mounted at root. The parameter defaults to nullptr, so existing callers stay unchanged. I rename the local stat from host to where so it does not clash with the new parameter.

The guard can then resolve the path once in audio_rw_guard, keep the host path with a flag, and call vfs_host_stamp after that. When no host path comes back it falls back to the full lookup. Only the guard's side of this is worth doing, so I am not adding any caching inside vfs. Callers that pass a seen stamp which never existed now have theirs taken at guard time, and they store the returned stamp. A test should check that vfs_host_stamp on the returned path equals vfs_file_stamp. It should check that the host string is empty for archived files and for missing ones. It should also check that a rewrite within the same second still shows up as a changed stamp.